The benchmark ignores the floor-seconds option: whatever is passed, it seems to run with the default of 10. When its output is piped or redirected, no figures appear until the whole run ends. The option should take effect, and each figure should appear as soon as it is measured, so long runs can be watched.

`main` reads the floor with `bench::countOption(args, "--floor-seconds", 10)`. The helper probably adds the leading dashes itself, so asking for "--floor-seconds" looks for "----floor-seconds". That never matches, and the default of 10 is always used. I will pass the bare name "floor-seconds". Before that, I need to check in `countOption` how it builds the flag and reads its value, and how the other option helpers take their names. If some other caller passes a name with dashes, it has the same fault.

For the output: stdout is fully buffered when it goes to a pipe or a file. The figures printed by `printGaps` and the others then sit in the buffer until it fills or the process exits. That matters now, because these runs are slow. I will call `std::setvbuf(stdout, nullptr, _IOLBF, 0)` as the first statement of `main`, before anything is written. That gives line buffering everywhere, and it is better than a flush after every print, which future prints could miss. I should confirm that <cstdio> is included. A test should show that passing `--floor-seconds` with a value other than 10 changes the floor used, and that piped output arrives line by line during the run.